A print set given as a long range text, with thousands of items, is slow: counting the pages and stepping through them take time that grows with the square of the number of items. Separately, when several long ranges of a very large volume are added up, the page count overflows an int and comes out wrong. I want counting and enumerating to take time in proportion to the length of the text, and I want the count to stop at the largest int instead of wrapping. Enumeration must still yield the same pages in the same order.

Right now every access to an item goes through `itemAt`, which starts at the beginning of the normalised text and walks past `index + 1` semicolons before cutting out the item. `recount` calls it once per item, and `takeItem` calls it once per item while enumerating, so both are quadratic in the item count. `m_itemCount` comes from counting the semicolons and subtracting one. On top of that, `recount` adds `item.end - item.start + 1` straight into the int `m_count`, so a set such as "1-2147483647;5;7-9" with the last page at the largest int wraps past the int range.

The cure for the speed is to find the item boundaries once, in `SetPrintString`, right after `Normalise`. Since the text has the form ";item;item;...;", I walk it from offset 1, find each next ";", and store the start and length of each item in a member vector of pairs declared in the header. `m_itemCount` then becomes the size of that vector. This relies on the normalised text ending in ";"; I should confirm that `Normalise` always guarantees it. A small private `item(int)` returns a view into `m_printString` from the stored offsets. Both `recount` and `takeItem` use it, and the free `itemAt` goes away. The offsets depend only on the text, so `SetMaxPage` can keep calling `recount` without rebuilding them. The early return when the text is unchanged keeps them in step too. For the bare ";" default, the loop adds nothing and the count stays 0.

For the overflow I sum in a `qint64` and clamp each step with `std::min` to `std::numeric_limits<int>::max()`, then store the result in `m_count`. The public type stays int. Tests should pin two things. First, that huge ranges give exactly the largest int and that enumeration still begins 1, 2. Second, that 20000 items are all reported by `ItemCount`, all counted, and all walked, with the expected page sum.